Building per-row subject attributes for a student record looks up every subject row in the catalogue up front, even rows that are empty or that no caller ever asks about. Lookups should happen only for rows that are actually queried, and answers must not change.

Today FHRRowMarks builds a SubjectAttributes for each of the kSubjectRows rows in its constructor, from the row's Fachname. Each one is a catalogue lookup, and most rows are probably empty or never queried, so that work is mostly wasted. I want a catalogue-level type, RowAttributes, that keeps references to the record and catalogue and looks a row up on its first has(row, attribute) call. It caches the result in a mutable array and marks the row in a bitmask, looked_. FHRRowMarks then goes, and its callers need to move over to the new type, which I still have to check.

The cache stays valid only if row names do not change while the object is alive, so I document that. has is const but mutates its cache, so concurrent use is not safe without outside locking. The mask uses bit 1u << row in a 32-bit word, so kSubjectRows must stay below 32; I need to confirm that. rows_ is value-initialised, so SubjectAttributes needs a usable default. A test should check that every row and attribute gives the same answer as an eager SubjectAttributes lookup, and that repeated queries agree.